Socket waits are bounded only by the real steady clock, with each poll() given the whole timeout. Tests and callers cannot run these bounds on a controllable time source. A socket should accept an optional time source for its wait bounds and use the steady clock when none is given.

Today TSocket::Wait hands timeoutMs straight to poll() and loops on EINTR with the same value. So the bound lives entirely in the kernel's clock. Nothing can drive it from fake or otherwise controlled time, and a socket timeout cannot be tested without really waiting. I am adding an optional TTicks* to the constructor, after the canceller, defaulting to null. The socket resolves it once through TicksOr, stores the pointer, and exposes it via Ticks() so other code can keep bounds on the same source. Wait then builds a TDeadline on those ticks and uses WaitSliced, so each poll() runs for at most the slice the deadline allows. On the steady clock that slice is the whole bound.

Resolving the default at construction keeps ticks_ non-null, so Ticks() and Wait never need a null check. I keep the canceller's wake fd, the EINTR retry and the status mapping inside the sliced callback. The EINTR comment changes to say a signal shortens the slice, not the bound. Existing callers that pass only a canceller still compile. A test should give a fake TTicks and check that Wait returns TimedOut when that source reaches the bound. It should also check that cancellation still wins, and that the default path behaves as before.